In the widget configuration dialog, an unset button shows only the word "Default" in its type menu and its duration box. It does not say what the default is. Someone setting up a widget cannot tell whether leaving a button unset gives a duration button or a target-time button, or how long the duration will be, unless they guess or test it. Each unset value should name what it falls back to for that button's position, for example "Default (30)" or "Default (Target time)". This applies to the single-shortcut form and to each button of the hybrid form.

Right now makeEditors takes only a `single` flag. It builds the type combo box from a shared "Default" string plus the Duration and Target time labels. It gives the duration spin box that same "Default" string as its special value text, which shows when the value sits at kUnsetDuration. The same editor is used for the single-shortcut button and for every hybrid button, so nothing tells the user what an unset field resolves to. The cause is simple: the dialog never asks what the defaults are. Those defaults depend on which button position is being edited, and the current makeEditors has no way to know that.

I'll add a position parameter to makeEditors and look up buttonDefaults(position) there, before the combo box and spin box are built. The hybrid loop already counts k from 1 up to kHybridButtonCount, so it passes k - 1. The single-shortcut case passes kSingleWidgetPosition. I'm deliberately not computing the labels at each call site and passing strings in: the lookup depends only on position, and keeping it inside makeEditors lets both call sites stay one line. The header declaration changes to match, with a comment saying position runs 0–8.

For the labels, the default type is named by comparing defaults.buttonType with FTWidgetButtonTypeTargetTime. Anything else falls back to the Duration label, which is probably fine as long as there are only two types. Both labels use a "%1 (%2)" format on the localized "Default" word. For the spin box I chain two arg() calls, unset and then the number, so the integer is formatted as a number, though a "%1" inside a translation could break the substitution. The combo box keeps three items in the same order, so any code reading currentIndex, where 0 means unset, still works. I still need to check that connectEditors and updatePreview read indices and never compare item text.

A test should build the dialog for a single-shortcut configuration and for a hybrid one. It should then check that each type combo's first item and each duration spin box's specialValueText match buttonDefaults for that position. It should also check that positions with different defaults get different labels.